There are two problems with the service. Shutting it down can hang while a controller is still connecting to a network target, because the destructor waits for that open to finish. HEAD requests also do not get the headers their GET would return. Shutdown should stop promptly, and HEAD should behave like GET without a body.

The destructor joins every entry's opener thread. Open builds a Controller from the target and options, with requireOpen off so that unplugged devices get retried. When a network target is slow to answer or unreachable, that constructor blocks, so the join blocks too. I want to give the service an atomic stopping_ flag and set it at the very start of the destructor. The Controller constructor will take it and use it to cut a pending connect short. That means the Controller constructor has to change so it accepts and polls the flag, and that work belongs in the controller's own file. A flag is better than a connect timeout because shutdown stays quick no matter how long a timeout would be.

Handle currently passes the request straight to Route, so a HEAD request matches no GET route. I'll copy the request, change its method to GET and route the copy. The comment notes that the server sends a GET's headers without its body. The metrics code after routing continues to see the original request.

Tests should check that HEAD gets the same status as GET on a few routes, that the service can be destroyed while a connect to an unreachable target is in flight, and that the destructor returns quickly in that case.